Text is laid out from (0, 0) and measured, but there is no shared rule for where to draw it so it sits centred, either around a point or across the window. Callers need a consistent answer, including for odd widths and heights and for fractional centre coordinates.

LayOutText returns a box of (0, 0, width, lines × line height), and anything that wants the text centred has to work out the offset itself. I want two rules written down in one place. When centring around a point, the halves of the measured size are taken as whole pixels, truncated: the region's int32 w and h are divided by two in integer arithmetic and subtracted from the centre. So 101 × 41 around (200, 100) starts at (150, 80). A fractional centre keeps its fraction: 200.5 with width 100 gives 150.5. The offset from the centre is always whole, and the sub-pixel part is left to the caller. When centring across the window, the start is (windowWidth − width) × 0.5 in double arithmetic, so it may fall between pixels.

I declare both next to LayOutText in the header and add a TextLayout test that pins these cases. The odd width 101 and odd height 41 show the truncation. The fractional centre shows it is preserved. The window case is checked at 640 with widths 100 and 101, giving 270 and 269.5. Callers that centre text by hand probably should move onto these rules, but each one still needs a look.